An accessible view is chosen from a widget property, and today any widget carrying it gets that view. If the property ends up on the wrong kind of control, say a speed bar view on a button, the view treats the widget as something it is not. Only a debug assert catches that. A mismatched view should instead fall back to Qt's ordinary accessible interface for that widget.

Right now makeView reads the "accessibleView" property and builds StatusPanelAccessible, StateCaptionAccessible or SpeedBarAccessible for any QWidget. SpeedBarAccessible and StateCaptionAccessible guard this only with a Q_ASSERT, then static_cast widget() to QAbstractSlider or QAbstractButton. In a release build the assert is gone, so a mismatched property leads to an unchecked downcast and reads of the wrong object. StatusPanelAccessible has no check at all.

I'll make each constructor take the exact control type: QLabel, QAbstractButton, QAbstractSlider. Then the factory has to prove the type with qobject_cast before it can build the view. A small makeIf template does the cast and returns nullptr on a mismatch, and Qt falls back to its generic interface. That is better than a runtime check inside each view, because the type system enforces it. The asserts go away, and the remaining static_casts are justified by the constructor signature. StateCaptionAccessible gets a button() helper to match bar(). Tests should show that a label, button and slider with the matching view still get the custom interface, and that a mismatched pair, such as SpeedBar on a QPushButton, gets Qt's default one.